When a Space-Track query answers in CSV or JSON, objects numbered past what element lines can hold are silently dropped from the element lines. If an answer holds only such objects, the download looks empty and fails. The caller needs to know these objects exist, so a CSV or JSON file can still keep them.

Today OmmAnswerLines turns each OMM record into three element lines through ElementLinesOf. It quietly skips any record that function cannot turn into lines, meaning objects numbered past what element lines can hold. The Space-Track source then sees no lines and treats the answer as empty, even though the OMM text it appends holds real sets. For CSV and JSON output, the individual-list path now means to ask for those numbers as well, so the empty check has to tell "nothing came back" apart from "only objects past element lines came back".

I'll add an optional count pointer, defaulting to null, so current callers stay unchanged. The sink increments the count whenever ElementLinesOf yields nothing. QueriedSets then passes one counter across all of its queries and fails only when both the lines and that count are zero. I'm choosing an out-parameter over a new return type so the existing return type and callers stay intact. A test should pin down that a CSV or JSON body with a large-numbered record gives no lines and a count of one, and that a null pointer still works.